The MIDI writer's encoding of a note's end is pinned only when the running status already belongs to the same channel. A note ends on one channel while another channel's note-on holds the running status. That end should still be a velocity-zero note-on with its own channel's status byte, never a borrowed status or a switch to a note-off.

Today the writer ends notes with a velocity-zero note-on so it can reuse running status, and an existing test covers that for a single channel. What is not pinned down is the case where the running status belongs to another channel's note-on. The channel check may be loose, for example comparing only the high nibble. Then the writer could drop the status byte and the note-off would land on the wrong channel. Or it could fall back to an explicit note-off because the status differs. I need to look at the status-selection logic in the writer to see which of these happens.

The wanted behaviour is that the writer picks the note-on form per channel. It writes a fresh status whenever the channel changes and a zero velocity to end the note. I'll pin that with a test. It starts a note on channel 1, then a note on channel 2 five ticks later. Channel 1's velocity-zero end must then appear with an explicit 0x90. Channel 2's end must follow with an explicit 0x91, because the running status has changed again by then.